The head room's rebuild test only checks that keyframes in slots 1 and 3 survive building the head again. It says nothing about a single keyframe, or one in the last slot of the strip. Those are exactly the layouts where a slot could be left holding the old head's vertices, which tears the new head when that pose is recalled, or be dropped, which loses the user's pose. I want the room-level test to cover those layouts too. It should fail clearly whenever a carried slot's vertices do not match the rebuilt head.

Today the test converts the project once, then captures two poses in slots 1 and 3 the way the Ziruruz room does. Each pose is an effect at an amount, a light preset at a strength, and a camera turn, and each slot gets a dummy 10×10 thumbnail. The test then paints away the right part of the side photo, from six tenths of the width onward, calls NewRoom and converts again. Finally it reads each slot back against the rebuilt head: shape, lights, camera, and a thumbnail at a quarter of the 3D window's width. That is one layout and one direction of rebuild.

The lower-level pose reader tests are being widened to one slot alone, slot 16 alone, first and last, gaps, and all sixteen. The room test should at least reach the last slot and a lone keyframe through the real build path. Otherwise an off-by-one in how the room walks the strip could slip past. I turn the body into a small table of cases, each with a name, a list of poses and whether the side photo is cut:
- one keyframe in slot 16 with its own effect, amount, preset, strength and a negative turn;
- the existing two poses with a gap.

I loop over the cases under a SCOPED_TRACE, and the list of poses needs std::vector.

The catch is the photo. Each rebuild must produce a head with a different vertex count from the one it starts from, or the carry proves nothing. So I copy the side image once into an uncut CKXDib and restore it in every case before the rebuild, cutting it only when the case asks.

The order matters. The first head is built from the uncut photo, so the first case must cut. The second case starts from the cut head and rebuilds from the uncut photo. Each case thus builds from the other photo than its starting head, and the "vertices differ" expectation holds both times.

State carried between cases needs care. The head object is replaced by the rebuild, so I take the reference from the project afresh inside each case and still assert that the rebuilt object differs from it. I clear the strip with ClearAll before capturing, so the keyframe count can be compared exactly against the number of poses rather than against a leftover total. The prompt counter should stay at zero throughout, so checking it per case is fine even if it accumulates.

The modified flag is weaker in the second case, since the project is probably already modified by then. Giving it a proper fresh check would need resetting the flag, which is outside what this test pins down.

I also add one direct assertion per slot: the carried vertex set has the same size as the rebuilt head's model vertices. Without it, a slot left with the old vertices would probably show up only indirectly, through ReadShape failing or misreading the shape. The explicit check names the failure as "the old head's vertices kept". I move the vertex-count comparison up to just after the rebuild, so a rebuild that did not change the head is reported before the per-slot checks cloud it.

The rest of the per-slot checks stay as they were, now driven by each case's poses. These are the slot being filled, the shape explained with the effect's amount, the light preset and strength, the camera's turn in the second camera entry, and the thumbnail remade at the strip's size.